When the lyrics daemon starts over an index it kept from before, searches cannot be answered until the start-up pass has checked every file, and only then is the index loaded. That pass usually finds nothing changed, so start-up is slower than it needs to be. The kept index should load while the pass runs. If the pass changes the index, for example by finishing an interrupted first pass, searches must still see all of it.

Today `main` calls `indexer.Scan()` and only afterwards calls `words.Load(writer)`, so loading the index for searches waits for the whole pass. I want a second thread that opens its own `Catalogue` reader on `db` and loads `words` while `Scan` runs, joined before moving on. After the join I load again from `writer` only when the early load failed or `indexer.changes()` is nonzero. That skips a second load in the common case. Loading only after the scan, as now, is simply slower. Loading only early is wrong, because it serves a stale index whenever the pass added files. The reader opens with `false` as its second argument, which is probably read-only, and the load races the writer. The check on `changes()` is what makes a stale early load harmless.

The test that matters is the one where a stop cuts the first pass short. The next start finishes the index, so its early load sees only part of it. The test must show that searches on that start see everything. The child is a separate process, not a `LyricsService`, so `Get` needs an overload that takes a port, which I parse from the "listening on" line. Searching "Song 199" with a large count should probably return one line per folder, which is what the test checks.